The file dialog for loading a character remapping table labels its *.set entry "Norton Commander remapping files". That label no longer fits and should read "Character set remapping files". The test should check the whole label, so this cannot drift silently again.

Today the RemappingFilter string lists *.cmp as "Character remapping files" and *.set as "Norton Commander remapping files", then "All files". I am renaming the second entry to "Character set remapping files" so both remapping formats are described the same way. The existing test in CharactersTest only checks that the filter ends with " remapping files (*.set)|*.set|All files (*.*)|*.*". Because the match starts at the space, it would pass with either wording. I am tightening it to begin at the pipe before "Character set remapping files", so the full new label is pinned.

The same change also touches frmText::editEntry. The editor should only receive remapped text when a remap is loaded and the entry's DisplayForm flag is not set. The test I am editing checks the dialog and the remapped caption. That editor behaviour probably deserves its own test, separate from this filter assertion.